The mountain and hill backdrop tiles each draw a fading haze over a row's feet. Each one spells out the same rectangle and vertical gradient by hand, with the height and the transparent start colour typed again. This is easy to get out of step. I want the haze to be described once per row, by a height and a colour only. The rendered output must stay exactly the same.

FarMountains and DistantHills both end with a c.Rect from r.Ground() minus a height, spanning kTileW and that height plus kBelow. Each fills it with Paint::Vertical from r.Ground() minus the height down to r.Ground(). The gradient runs from a fully transparent version of the haze colour to the colour itself, at heights of 110 and 70 with colours 0xA0D8E6F2 and 0x90C8DCD0. The height appears three times per call and the RGB twice, so a tweak to one and not the other silently breaks the fade. I'll pull this into a small helper next to RowFill that takes the canvas, the row, a height and an Argb. It derives the transparent end as colour & 0x00FFFFFFu, which keeps the RGB and zeroes the alpha. For both existing colours that gives exactly the literals written now, 0x00D8E6F2 and 0x00C8DCD0.

I considered having the helper accept a separate start colour. That would keep the duplication I'm trying to remove, and every current use fades from fully transparent anyway. Other backdrop tiles may draw similar hazes by hand, and they probably should use the helper too, but they still need a look. A test should render both tiles before and after and compare pixel for pixel. It should also check that a haze with nonzero height spans from the ground minus the height down to kBelow below the ground.